When a timetable is replaced, the week overview chart window can stay loaded with data that belongs to the timetable now gone. This happens when another timetable is opened, or when a merge is taken back and the main window is reset. The lesson dialog and the bulk dialog are already unloaded on reset, but the overview chart is not. It should be unloaded together with them, so that the user never sees a chart that no longer matches what is on screen.

Resetting the main window already unloads the lesson dialog. The merge tests record "unload lesson dialog" right after "not busy" and before "display", and the view window test checks that "unload_bulk_dialog" is called. The week overview chart is not part of that reset, so a chart opened on the earlier timetable probably keeps its old contents and keeps showing them. The fix is to unload the chart in the same reset path, just after the lesson dialog, so that every caller gets it. That covers opening a new timetable, a merge that succeeds, and a merge that fails and rolls back. Adding it to each caller separately would be easy to miss in one of them.

The tests should fix the order. The merge fixture needs an on_unload_overview_chart hook on ts.windows that records "unload overview chart". The expected sequence becomes busy, not busy, unload lesson dialog, unload overview chart, display, busy, oversikten, not busy. In the rollback test the tail that gets compared grows from five entries to six. The view window test should check that reset_main_window records "unload_overview_chart" alongside the bulk dialog. Its comment should also name the week overview chart.

The test harness needs the new window hook so the call can be seen. I also need to check that unloading a chart that was never opened does nothing harmful, because most resets happen with no chart on screen.